The `--list` output shows each task's name, type, trigger and last run time, but it does not show when the task will run next. Users who check schedules from the command line need the next run time on the same line as the last run.

Today `--list` prints one tab-separated line per task: name, type ("Backup to files"), trigger ("Manual" or "Time interval") and "last run: never". The end-to-end test that runs the binary against a folder pins that exact text. I want a "next run:" field between the trigger and the last-run field. In this fixture none of the tasks has ever run, so the test expects "next run: never" for all three. That includes "Other", whose trigger is a time interval. So for a task with no history the next run reads "never", whatever its trigger.

The test compares the whole output as one string, so it has to spell out the new column for every line. The field goes before "last run" so that "last run" stays the final column. Anything that parses that last column positionally probably still works, though the listing code and any other consumers need a look. This test doesn't pin down how a task with an actual computed next run time is formatted. A separate case with a fake clock would probably be needed for that.